The ShowCard timing benchmark does not measure transitions the way the game actually runs them. Today it queues ten showCard tasks at once and then spins processEvents by hand until the queue drains, all before the application's event loop ever starts. The per-step and frame-pacing numbers it prints may therefore not reflect real play. I want the benchmark to drive each transition inside the application's normal event loop, one after another as in a game. The output table should stay the same, and the program should exit cleanly once the measurements are done.

Right now main builds the BoardScreen and then, for each pacing value (0 and 4) and each step count (1, 75, 150, 500), runs ten showCard calls on a fresh TaskQueue. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until turns.busy() is false. It finishes with return 0, so app.exec() is never called. Two things make this unlike the game. All ten transitions go into one queue in a single burst. And the event loop is a hand-rolled pump outside exec(), so the timers and paint delivery that the frame pacing relies on may behave differently. The numbers are probably skewed by that.

I want the measurement to be a coroutine of its own, a Task<> that takes the screen, the options and the state. It prints the same header, sets framePacing and fadeShow in the same nested loops, and co_awaits each showCard in turn. That way each transition suspends between frames and resumes from the real loop, just as a turn would. When it is done it calls QCoreApplication::quit(). main starts it through a TaskQueue from a zero-delay QTimer::singleShot, so the run begins only after app.exec() has entered the loop, and main returns exec()'s result. The queue and the lambda capture locals by reference, which is fine because they outlive exec(). The timing window per row is still ten calls, so mean-of-10 keeps its meaning.

One thing still needs a check: a 1-step fade may complete without suspending. The code then has to work whether or not a co_await ever yields. If an exception escapes the coroutine, quit is never reached and the program would hang, so I should look at how TaskQueue surfaces failures. I should also add the QTimer include. A test run should show all eight rows printed and the process exiting on its own.